In the playlist tests, some checks on one read result are spread over separate expectations. The entries and the skipped count are checked one at a time, and so are the entries and the detail text. When one of these fails, the report shows only half of what came back. Each read result should be checked as a single expectation, so a failure shows every part of the result together. This should match how the other test files now check related fields.

Today ExpectEachReads runs a loop over the cases. After checking the status, it compares result.reading.entries and result.reading.skipped in two separate EXPECT_EQ calls. PassesOverPlsLinesThatAreNotKeyValueAndCountsThem does the same with the entries and result.detail. These values describe one outcome, but a failing case reports only the field that differs. The reader then can't tell whether the other field was right or whether it was missing too. I'll fold each pair into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. That is the form the other test files are taking for related fields, and gtest prints both tuples whole. I'm not adding a helper matcher or a struct comparison, because the tuple is enough and reads the same everywhere.

The status check in ExpectEachReads stays separate, because it streams result.detail as context. The log count check in the PLS test also stays separate, since it measures a different thing. In the PLS test the expected detail is a string literal inside the tuple, so I need to be sure it still compares equal to the QString member; this probably works as it did before. The Entries({...}) expected value moves into the tuple unchanged. The meaning of the tests doesn't change: each pair of fields still has to match exactly.